Several source files, CCanvas among them, still guard their use of MModel and VQmlFrame behind __has_include checks and VANTOR_HAVE_* macros. These guards date from when those layers were not yet in the build. Now every piece is always present, so the guards only hide real work behind preprocessor branches. They also risk silently compiling the fallback path if an include path breaks. I want the canvas code to include its dependencies unconditionally and always run the model and view calls. That way a missing header fails the build loudly instead of quietly dropping behavior.

Right now CCanvas includes Model/MModel.h and Views/VQmlFrame.h only if __has_include finds them, and defines VANTOR_HAVE_MODEL or VANTOR_HAVE_VIEW to match. Each body that touches m_pModel or m_pView sits inside an #ifdef on those macros. That covers load setting the view source, getScreenResolution asking the view, reset emitting resetCanvas and reloadCanvas, doSkin calling skinControls and updateSkin, and reload. If a header is not found, those calls vanish without a warning. load would still return true without setting any source, and getScreenResolution would fall through to 0.0f. Both headers are now part of the build, so the conditional path is dead weight and a way for a broken include path to hide.

I'm making the includes plain and dropping every #ifdef around the bodies, keeping the existing null checks on m_pModel and m_pView. I'm not keeping the guards "just in case", because a missing header should be a compile error, not a behavior change. These bodies have no #else branches, so nothing else in CCanvas needs tidying. In the other files that did have Q_UNUSED fallbacks, those branches go away too. The same cleanup applies to VQmlFrame, PProtocol, XControlHandler, CComposite, HChassis, MQmlInterface and MModel. In HChassis the protocol factory is always used when no maker seam is set. I also need to grep for any leftover VANTOR_HAVE_* references and for the explanatory comments about build order.

Tests should check a few things. load on a present scene sets the view source. getScreenResolution returns the view's value when nothing is pinned and a view exists. reset and reload emit reloadCanvas when a model is attached. All of these must stay no-ops when the model or view pointer is null.